When playing along with a MIDI keyboard, a key only sounds once the program's frame loop reads it from the input's queue, at a fixed velocity. So sound lags whatever else the frame is doing and ignores how hard the key was struck. Keys should sound within the sound device's period, with their own velocities, and still be read for lights, waiting and scoring without sounding twice.

Today StepPlayAlong reads messages from midiInput and passes note-ons and note-offs to PlayerNote. PlayerNote then calls liveSynth->NoteOn with QwertyKeyboard::kVelocity, or NoteOff. The key's real velocity is dropped, and the note waits for the next frame. The backend's thread already has each message in hand, and on JACK that thread runs in the period. I want to give the message to the synth right there, through a small hook that the input calls before queueing. This goes in a LiveSynthThru class next to LiveSynth. It filters the same way StepPlayAlong does: size at least 3, status 0x80 or 0x90, and a 0x90 with velocity 0 counts as a note-off.

The hook runs on the backend's thread, so it must not block. NoteOn and NoteOff are probably meant to be called from outside the audio callback already, but that still needs a look. PlayerNote needs a flag so it does not sound the key again when the thru is set. Teardown order matters: the input must go before the thru and the synth, both in EndPlayAlong and in the member order. A test should check that a MIDI note-on reaches the synth once, with its own velocity, and that velocity 0 releases the key. The probe program can run through the same thru to measure latency.